The tiled panel painter and the enclosure painter each place four screws in the corners by hand. They repeat the same inset arithmetic for every corner, and only the inset, radius and slot angles differ. We want one shared way to put a screw in each corner. That keeps the two painters consistent and means the placement is written in one spot.

In paintTiledPanel I compute a 26-unit inset and call drawScrew four times, once per corner. Each call works out w - screw or h - screw itself, uses radius 5, and passes a hand-picked slot angle through radians (25, 70, 45, 10). FacePainter::paintEnclosure repeats the same pattern with inset 15, radius 4.2 and angles 20, 65, 40, 5. I will add one helper next to drawScrew in the bitmaps namespace. It takes the plate's width and height, the inset, the radius, and exactly four slot angles in degrees. I will declare the angles as a reference to a four-element array so too many angles fail to compile, and a braced list still works at the call site.

The corner order has to be fixed and written down as top left, top right, bottom left, bottom right. That keeps the existing angles mapped to the same screws. The vignette loop below is not affected. A render test should check that both panels come out pixel-identical to before.